`Input/RAW Load As` offers half-size decoding only at 48 bits. There is no 24-bit half-size choice, and no choice that decodes a camera RAW only as large as the rotation and resize settings will need. Such a choice would save decode time and memory for small outputs; call it FIT, and it should report which decode it took.

Separately, a DNG whose tables declare RAW data past the end of the file comes out as an all-black image with no error. It should fail as damaged in every load mode, and no other reader should step in and decode it instead.

Right now the load-mode table has six rows. `DecodeWith` hands back a bare `FIBITMAP*`, and for `kCameraRaw` it calls `FreeImage_Load(FIF_RAW, ...)` directly with `RawLoadFlags(options.rawLoadAs)`. `DecodeInputImage` walks `DecodeOrder` and returns the first non-null bitmap. The only signal a method can send back is "got a picture" or "didn't". That is too little for both things I need.

For the cut-short DNG, the library happily returns a black bitmap, so the loop takes it as success. If I simply rejected it inside the camera RAW path, the loop would move on to the next method. It could then hand the file to the JPEG reader, or to a headerless reader when geometry is set, and report something that is not the picture. The decode has to say "this file is damaged, stop here", which is different from "I can't read this". FIT has a similar need: it has to tell the caller which decode it chose so that can be reported.

So I'm replacing the pointer with a small result type holding three things:
- an `OwnedBitmap`, which also settles ownership, so callers stop wrapping raw pointers in `UniqueBitmap`;
- a `rawDataCut` flag;
- a `decodeUsed` string view, empty for every code except FIT.

`DecodeInputImage` breaks out of the loop when there is an image or when `rawDataCut` is set. The headerless and JPEG branches just fill the image and leave the flag false. I considered an out-parameter or a sentinel bitmap, but a returned struct keeps each method's answer self-contained and is easy to extend.

The camera RAW branch moves into `DecodeCameraRaw(path, options, flags)`. It gets the whole options so FIT can look at the new `transform` member of `DecodeOptions`, meaning the rotation and resize settings, and judge whether a half-size decode still covers the requested size. The table therefore stores FIT's full-size flags, `RAW_DISPLAY`, and `DecodeCameraRaw` ORs in `RAW_HALFSIZE` only where half size fits. `k24HalfSize` is plain `RAW_DISPLAY | RAW_HALFSIZE`.

With no resize set, FIT must give the full 24-bit image. `RawLoadFlags` must still return 0 for codes no keyword names. Since 6 and 7 are now real codes, the test's example of an unnamed code has to move to 8.

Every caller and test that used `UniqueBitmap(DecodeInputImage(...))` switches to taking `.image`. The header needs the settings and owned-bitmap includes, and its comments on ownership go away. Other callers of these functions across the project still need a look, as does how `decodeUsed` is surfaced to the user.

The tests should pin down three things:
- each code's width, height and depth on the test DNG, with `k24HalfSize` at half size and 24 bits and FIT without a resize at full size and 24 bits;
- the stripped-pixels DNG returning no image under AUTO, 24, 48 and 24 half-size, where the old test expected an all-black 48-bit image;
- the existing fallback cases still behaving as before: a failed headerless geometry falling back to the RAW reader, and a JPEG under a NEF name decoding through the JPEG reader.